Texture and scene caches upload as much as they want whenever they get the chance, with nothing pacing GPU uploads from frame to frame. The scene and texture caches should share a per-frame upload allowance owned by the scenario manager, so uploads are spread across frames and a frame starts fresh each time drawing is prepared.

Right now ScenarioManager owns the texture cache, scene cache, processor and the rest, and prepareDraw reduces the two caches to their budgets and sorts the processor. Nothing limits how much either cache uploads within a frame, and since the scene cache sits on top of the texture cache, one budget has to be shared between them rather than each having its own. I'll keep an UploadBudget object by value in ScenarioManager and hand both caches a pointer to it right after they are built. Declaring it before the cache unique_ptrs means it outlives them on destruction. I'll also add a const uploadBudget() accessor so callers can inspect it.

prepareDraw becomes the frame boundary: beginFrame is called first, before the reduce calls, so work done later in the frame runs against a fresh allowance. The caches' setUploadBudget and how they respect the budget still need a look. A test should confirm that sequence renders still finish every frame without hitting the timeout.